The real-history prediction test no longer builds because the prediction's text accessor for elimination candidates and the shared `prepare` test helper are going away. The test still needs to check the same four grids and fifteen candidates for reflect counts 0, 1 and 10.

Today the test builds a default `Prediction` and calls `prepare` with the history and reflect count. `prepare` sets the first `reflect` flags, lays out the grids and scans the draws. The test then loops `kEliminationRowCount` times over `p.eliminationCandidates(i)` to collect the candidate texts. The prediction now exposes its method results as integers through `digits()`, and the candidates are read from `digits().candidates`. So `eliminationCandidates` goes away, and the shared header drops `prepare`. Since this test relies on both, it has to follow.

I'll use the shared helpers, as the elimination and cycle tests now do, rather than keep an inline loop. One helper builds a ready prediction by value for a history and reflect count. `candidateTexts` renders each candidate, with `kNoDigit` shown as "". The helper loops over `digits().candidates`, not `kEliminationRowCount`. I should confirm both give fifteen. The builder should set the flags before laying out and scanning, as `prepare` did; that still needs a look. The expectations stay as they are: candidates equal to the hand elimination, and the cycle, elimination, rapid-fire and one-shot grids unchanged, padded to 12, 8 and 4.